The direct-cost totals can only be asked for as whole sums: TotalDemoCost, TotalRevegCost, TotalOtherCost and the rest. A listing of every row, such as the workbook export, needs the cost of each worksheet row and of each of its machines. Those per-row figures must agree exactly with what the totals count, including how unusable values are left out, so the listing and the bond never disagree.

Right now equipmentCost walks each worksheet row and each of its machines. Inline, it sets calc_.ItemName from whichever source the kind uses, adds OperatCost and LaborCost through checked(), gets hours from CalcEquipHours, and drops the machine through leftOut when the hours don't fit Money. Only the running sum comes out. Nothing gives the cost of one row or one machine. If a spreadsheet export worked that out on its own, it would drift from the totals in edge cases such as an unusable rate, hours that don't fit, or the item name the messages use.

So I'll pull the body of the inner loop out into machine(). It works on the current rows of sheets and equipment and returns hours, the unit hours from EquipCalcResults_, and the cost, with cost 0 when something can't be used. equipmentCost then just sums machine(...).cost, and the existing totals stay the same. The public machineCost and sheetRowCost take a cost-type letter ('D', 'M', 'R', 'O'). A private kind() maps that letter to the worksheet view, the equipment view (none for other costs), the item source and the activity name, so the callers don't repeat the switch. The row's own inputs get demoInputs, revegInputs and otherInputs, which probably come out of the current per-kind cost code. Tests should check that the row costs of every kind add up to the matching total, including a row with an unusable value, and that the workbook the CLI writes reads back with those numbers.